Several parts of the code base decode little-endian 16- and 32-bit fields by hand, each with its own private helper. The WAV reader in the eqrender code has one pair, the eqengine code has another, and the platform zip/archive code has a third. They do the same job in slightly different ways. That makes each copy a place where a shift or cast can drift, and it spreads small edits across files. I want one shared reader for little-endian integers used everywhere. Parsing results for WAV headers and sample data must stay exactly as they are today.

The WAV reader in this file has two local helpers in its anonymous namespace. Le32 builds a uint32 from four bytes, least significant first. Le16 does the same with two bytes and casts the result to uint16. They are used in three places: in Sample, for 16-bit and 32-bit integer PCM; in WavReader::Open, for the chunk size that follows each four-byte chunk id; and for the fmt fields. The fmt fields are the format tag, channel count, sample rate, block align and bits per sample, plus the sub-format tag at offset 24 when the tag is kFormatExtensible. Nothing about the decoding is wrong. The issue is that the eqengine code carries U16/U32 doing the same thing, and the platform archive code has its own U16/U32 taking a string_view and offset. Three copies of one idea is the thing I want gone.

The plan is a small header under platform, little_endian.h, exporting ReadLe16 and ReadLe32 that take a pointer to unsigned bytes. In this file I drop Le16/Le32. I then use using-declarations for platform::ReadLe16 and platform::ReadLe32 inside the anonymous namespace, so call sites only change name and stay short. One alternative would be to keep Le16/Le32 as thin forwarding wrappers, the way the eqengine file keeps U16/U32. That would shrink the edit here, but the wrappers add nothing; a using-declaration is cleaner. I also considered memcpy plus a byte swap on big-endian hosts. I'd rather the shared helpers keep the plain shift-and-or form, which is independent of host byte order and alignment. That matters because head and fmt are arbitrary byte buffers at unaligned offsets.

The 24-bit case in Sample stays hand-written. It shifts the three bytes into the upper 24 bits of a uint32 and reinterprets that as int32, which sign-extends the value before dividing by 8388608. No shared 24-bit reader is needed for one use. The 8-bit unsigned path and Put32, which writes bytes rather than reading them, also stay as they are. The signedness casts around ReadLe16/ReadLe32 in Sample must survive untouched. Those are the int16 cast for 16-bit and the int32-then-double path for 32-bit. The shared helpers must return uint16_t and uint32_t exactly as the old ones did, so that those casts see the same values.

The other two files need matching edits. In eqengine, U16/U32 can just forward to the platform functions. In the platform archive code, the string_view overloads reinterpret the data pointer as unsigned char and add the offset. The previous callers' bounds checks stay their responsibility, since the new readers take a raw pointer and check nothing. Any other private little-endian helpers in the project probably deserve a look too.

For tests, the shared header should get direct cases. One should use byte patterns with the high bit set in every position, such as FF FF and 00 00 00 80, to catch sign-extension mistakes from integer promotion. One should read at an odd offset. For the WAV reader, existing fixtures covering 16-bit, 24-bit, 32-bit integer, float and extensible headers should give identical channels, sample rate and sample values. A negative full-scale 16-bit sample should still decode to -1.0.